Text in both bitmap fonts, the bold HUD/menu face and the condensed face, comes out too loosely spaced, so strings look stretched next to how the game's own display lists lay them out. Tighten spacing in both fonts to match, keeping each font's look.

Each font is described by a FontStyle constant: texture, ini file, a few per-font metrics, a quad scale (32 or 14 units per cell over kCellPixels), an advance per unit (20.5 and 8.9), and then two more values. The first of those two is probably the extra gap added between glyphs. It is 1.8 for kFont1 and 1.6 for kFont2. These look too large, which accounts for the loose spacing. I am lowering both by the same 0.4, to 1.4 and 1.2, and leaving the quad scale, the advance and the last field alone. Changing the advance instead would also shift how glyphs relate to their quads, and the comment says kFont2's display lists already space glyphs tighter than its quads.

That comment says kFont2 keeps a wider gap. Its raw value is still below kFont1's, so the "wider" probably holds only relative to its smaller scale. I need to check that the wording still fits after the change. I also need to check where this field is read, to confirm it only affects inter-glyph spacing and not line height or cell cropping. A test should lay out a known string in each font and pin its total width to the expected advance plus the new gap per glyph, with no trailing gap after the last character.